Failure words may name placeholders such as "{name}" or "{status}". Today a misspelt or unknown placeholder, or one left open, is not caught. It reaches the player exactly as written, for example "{inconnu}". Separately, "{cap}" prints a raw byte count like 536870912, which players cannot easily read. I want "{cap}" gone, with callers using the readable "{cap_size}" ("512 Mo") instead. Any placeholder that names no known field should stop the build, so a typo never reaches a player. The tests should check which words are accepted and which are refused.

Today every FetchWords member is a plain string_view. When the text is filled in, field_value maps name, status, bytes, cap, cap_size, text and part to their values. Anything else falls through and comes back as "{field}" verbatim. The test KeepsTextOutsideTheFieldsAsWritten pins that behaviour down, with "{inconnu}" and an unclosed "{ouvert" kept as written. So a slip in a caller's French is only visible to a player. Also, "{cap}" yields the bare byte count, and callers like pack_words and attempt_words write "{cap} octets" around it. byte_cap_text already gives a readable size through "{cap_size}", so "{cap}" has no reason to stay.

The words are all string literals written with designated initializers. That means they can be checked while they compile. I plan to wrap each member in a small type whose constructor is consteval. The constructor runs a constexpr scan: every "{" must be closed by a "}", and the text between must be one of the six remaining field names. If the scan fails, the constructor throws, which makes the initialization ill-formed. A runtime assert would only fire when that failure path actually runs, which is too late. A static_assert at every call site would be easy to forget. attempt_words picks its words with a ternary on a runtime flag, so each branch has to be wrapped separately to stay a constant expression. Once the check is in place, field_value's fallback can no longer be reached with an unknown name, so it can simply return the part path. words_for then reads each member through its view.

Some edge cases need deciding. A lone "}" with no "{" is harmless and should be accepted. "{}" is an empty name and is refused. Names are case-sensitive, so "{Name}" fails. "{status" has no closing brace and fails. In "{ouvert {status}", the first "{" closes only at the final "}", so the name "ouvert {status" is refused.

A build failure cannot be asserted from gtest, so the test checks the predicate directly. It uses a table of accepted and refused words, plus one static_assert to prove the check works at compile time. In this test file, the announced_too_large words currently use "{cap}", which would no longer compile. They must switch to "{cap_size}", and the expected text becomes "512 Mo au plus".